Queued offline requests are named from the receipt's POS identifier, and that identifier is zero-padded for the service. A sale on workstation 3 therefore gets a queue file tagged "03" instead of "WS3". The queue file name should carry the workstation number as the host keeps it, with no padding, so the host can match queued files to its workstations.

Today Queue passes fDRcpt.POSID straight to QueueRequest as the workstation part of the file name. POSID is the workstation number zero-padded for the service, so "03" ends up in the name. I could change how POSID is filled, but the service needs the padded form on the receipt. So I leave POSID alone and strip the leading zeros only when building the queue name, in a small helper that Queue calls. Edge cases: an all-zero ID such as "00" should become "0", not an empty string. An empty POSID stays empty. Anything without leading zeros passes through unchanged.

The workflow fixture does not set POSID yet, so it needs to set it to "03". The queue expectation in the exchange rules test should then check that the file name ends in "_WS3.xml", which pins down that the padding is removed. It would be worth adding a case for an all-zero ID, probably as a unit check on the helper.